The import wizard can only treat its source as a file. Once database readers are registered next to the text and structured readers, a user who picks one has no way to give an ODBC data source or connection string. The field is still labelled as a file. The browse button suggests picking a file from disk. Nothing loads unless the text names an existing file, and there is nowhere to enter a password.

When a database format is chosen, the source field should read as a data source, browsing should be off, and a password field should appear. The password must go to the driver only. It must never be saved in a preset.

Today `build()` puts a plain string label next to the file line edit and its "..." browse button. `SetFileName` always runs `GuessReader` on the path and switches the format combo to match. `reload()` opens a reader only when `QFileInfo(path).isFile()` holds. For a reader whose `open()` takes a DSN or connection string, every one of these steps is wrong. The label says "file". Browse hands back a file path. A DSN text would make `GuessReader` flip the user's format choice, or at best find nothing. The file check means the preview never loads. `ReaderInfo` now has a `dataSource` flag and `ReadSettings` has a `password` field, so the wizard has what it needs to tell the two kinds apart.

I want one place that sets the top form to match the chosen format, `showSourceKind()`. To change the label's text, the label has to be a real `QLabel` I keep in `m_fileLabel` rather than a string given to `addRow`. I also need to keep the browse button and the `QFormLayout` itself, so that `setRowVisible(m_password, ...)` can show or hide the password row. Hiding a row is better than building and tearing down widgets each time the format changes. The field keeps its object name "E_Passwort" like its siblings, and it echoes in password mode. When the format is not a data source I clear the password, so it does not linger from an earlier choice. The helper runs once at the end of building the top form, again on every format change (before the `m_loading` early return, so loading a preset still updates the form), and again after `SetFileName`.

In `SetFileName` I skip the reader guess when the current format is a data source. The text the user typed is then a source name, not a file name to read an extension from. For the preview, `reload()` needs a different test for data sources: any non-blank text, trimmed, is enough to try opening. Whether the name is valid is the driver's call, and any failure already goes to `m_error` through the existing try block. Editing the password finishes like the other line edits and calls `onChange`, so a changed password reloads too.

`Settings()` copies the password only when the format is a data source. That keeps it out of file imports completely. I still need to check that the preset save and load code never writes `ReadSettings::password`. The header comment and the struct comment both say it is never saved, and I should confirm the preset code keeps that promise rather than assume it. Labels for the source and password come from `DatabaseReaderText` with `OdbcSource` and `OdbcPassword`. That is why I include that texts header here.

There are a few edge cases. If no format is selected, `Format()` may be null, so each use checks for null first. A source string made only of spaces should not try to connect. Loading a preset that picks a database format should show the password row without clearing what the user typed, while switching back to a file format should clear it.

Tests should cover two behaviours. Choosing a data-source reader must relabel the field, disable browse, show the password row, and leave the chosen format in place after `SetFileName` with a DSN-like string. `Settings().password` must be empty for file formats. The round-trip test now also checks that xml was among the formats it compared. That guards against adding database readers quietly pushing the real file formats out of the round trip.